When texture images change on disk, the editor keeps showing the old pixels, at least in the overview picture. It should notice those changes and redraw from the new images. Otherwise artists who edit textures outside the editor see stale results until they reopen.

Today the Tessel window owns the MapView and an OverviewController. The controller is created after the view and holds a reference to it, so it is destroyed first. Neither is told when image files change. OverviewPicture caches its images and keeps drawing from that cache.

I give the window one more owned member, a TextureFolderController. It gets the view and the overview controller, and it reports changed images to the overview through a new imagesChanged(). That call does nothing when nothing has been drawn yet. Otherwise it has the picture forget its cached images, rebuild if it exists, and show again. I add the member last so it is destroyed before the overview it points to, and I expose it through a textureFolders() accessor. I keep the file watching out of MapView and the overview, so each class keeps one job. A test should change an image file while the overview is open and check that the new pixels appear. A change before the overview is ever opened should cause no error.